When I click a slot on the save tab, the confirmation prompt is the same whether the slot is empty or already holds a record. Saving onto an occupied slot silently replaces the existing record. The prompt should warn that a record is about to be overwritten when the slot is already in use.

In XC_RecordModule::UpdateInput, a click on a record item sets m_CurSel from the page and item index. On the save tab it always calls Ask with XD_TextAskSave and AS_Save. The user never learns that the chosen slot is occupied, so an old record can be lost without a clear warning. m_RecordItemList[m_CurSel].bValid already says whether the slot holds a record. I can use it to choose which text to show, while keeping the action as AS_Save so the confirm path and the save itself stay the same. That seems better than adding a new ask state, because only the wording changes, not the behaviour.

I need a new text id, and I'll use 44. The string table that maps these ids probably needs a matching entry, and I should check that 44 isn't already used. The load tab stays as it is. I should also check that m_CurSel stays in range for the last page, since it now indexes m_RecordItemList before Ask runs. A test should check that an empty slot gets the save prompt, an occupied slot gets the overwrite prompt, and confirming either one still saves.